The benchmark's PostgreSQL section does its own setup and teardown. It connects to the admin "postgres" database, creates a per-run database, and drops it at the end. That logic is tied to this one main function and cannot be reused by other benchmarks. Cleanup also depends on reaching the final line. The run database should be owned by something that always drops it, and other benchmarks should be able to share that setup.

Right now main opens an admin connection with db::openPostgres to the "postgres" database and prints a skip message if that fails. It then builds a name from "belmoor_bench_" plus the application pid and calls CreateServerDatabase. If creation fails, it returns 1. At the end it runs "DROP DATABASE … WITH (FORCE)" explicitly. Any early return added between creation and the drop would leak the database, and any other benchmark that wants a server database would have to copy all of this. I'll move the work into a bench::ServerDatabase class in the bench support code. Its constructor opens the admin connection and creates the database. Its destructor issues the drop only when ok() is true. It is non-copyable so the drop cannot run twice. The admin connection stays a member so the drop has something to run on.

There is one behaviour change. Before, an admin connection that worked followed by a failed CreateServerDatabase printed the error to stderr and returned 1. Now ok() is false in both failure cases, so main prints "PostgreSQL: skipped" with the error and returns 0. I accept that, since both cases mean there is no usable server database. The support file needs QCoreApplication and core/server_db.h. A test should check that the database is gone after the object is destroyed, and that error() is filled in when no server is reachable.